The test file for the main window's document commands has grown to cover two separate concerns. One is the document commands: Open, the toolbar buttons, New, backups, the cascade and Import. The other is the Toolbars menu and the program's shutdown: Exit, Lng.opt, a refused close and a failed shutdown. That makes the file long and its opening description misleading. I want the Toolbars and shutdown tests in their own test file, each file described accurately, and both using the same setup. The tests must stay the same, and the helpers must not be duplicated.

Today this file holds everything in one place. An anonymous namespace defines the selector constants, the `AccountBytes` builder, the `kEntries` sample rows, `SummaryBytes`, `LanguageOption`, and the `DocumentCommandsTest` fixture. The fixture's `SetUp` answers the tip window, writes an empty program.usr and creates the main form. Its `TearDown` clears `Modified` on every account and summary child, closes the MDI windows, flushes deferred deletes, calls `DoneLanguageLists` and resets `LoggedIn`. Its helpers are `LogIn`, `Write` and `Exists`. After an Import test come four more. `ToolbarTogglesFollowTheSettings` and `ExitSavesTheUserAndWritesTheLanguage` cover the Toolbars menu and Exit. `ARefusedCloseKeepsTheProgramRunning` and `AFailedShutdownShowsTheFixedBoxAndCloses` cover closing the main window. None of those four is a document command.

I want to move those four into a separate shutdown_commands_test. They depend on the same fixture and on `AccountBytes`, `kEntries` and `LanguageOption`. Copying the anonymous namespace into the new file would give two fixtures that drift apart. The obvious alternative is a shared base class with thin subclasses per file, but that adds a layer without any benefit. So I am moving the fixture and its byte builders unchanged into a support header under tests/support, inside the `testsupport` namespace. Both files will include it and pull the names in with using-declarations: `AccountBytes`, `DocumentCommandsTest`, `kEntries`, `kSelectors`, `LanguageOption` and `SummaryBytes`. The fixture keeps the name `DocumentCommandsTest`, so the `TEST_F` lines in both files stay as they are.

Moving the code out of an anonymous namespace into a header brings linkage questions. `kSelectors` and `kEntries` are namespace-scope constants, and the builder functions are plain functions. If two test sources that include the header end up in one binary, the functions must be `inline` and the constants `inline` or `const` with internal linkage to avoid duplicate symbols. How the tests are linked still needs a look. The fixture class itself is fine in a header as long as its member functions are defined in the class. The header also needs everything those bodies use: `TForm1`, `TfQEV`, `TfSum`, `QMdiSubWindow`, the user and settings functions, `StandingAnswer`, `TempProgramFolder` and `DocumentBytes`. Otherwise it only compiles by luck of include order.

The shutdown tests assume the fixture does not write Lng.opt or a settings file by itself. `LogIn` saves settings and then removes the user's settings file, which is what lets `ARefusedCloseKeepsTheProgramRunning` expect no ANNA.opt before the second close. The main window's language option code is moving into its own shell file at the same time. The new test file therefore has to keep checking the bytes that `LanguageOption` builds: a length byte, then the name, padded with zeros to 51 bytes. It must not assume anything about the program side.

The remaining work is small. I rewrite the opening comment of this file so it lists only the document commands and points to shutdown_commands_test for the Toolbars menu and shutdown. I remove the four tests from this file. I check the includes: `ModalResponder`, `ReadFileBytes` and the record-file commit hook may now be used only by the moved tests, but Import and the other document tests probably still use most of them, so I will only trim what the compiler shows is unused. The new file must also be registered in the test build.

I am not adding any new assertions. Success means every test passes unchanged in its new place, and the document commands tests still pass with the fixture coming from the header. In particular, the refused close should still leave two windows open, the original bytes unsaved, and the language lists loaded, and after the No answer Lng.opt and ANNA.opt should exist. The failed shutdown should still show the fixed text with Lng.opt absent. Running both test files in one process will also catch any leftover global state, such as `LoggedIn` or `UserSettings`, that the old single file had hidden.